Creating a folder after the intranet tree has been rebuilt can fail or land in the wrong place. The project name box still shows the last choice, but nothing in the tree is selected. The folder should go under the first node whenever nothing is selected, the same as when no project name is entered.

Right now CreateFold only falls back to selecting tree.node(1) when cmb_intra_prj.text is empty and the tree has nodes. After the tree is rebuilt, the selection is cleared, but the combo's text mirrors the last chosen name and is not cleared. So the fallback is skipped, tree.selected() returns null, and parent is null. What happens next depends on the checks below it. Most likely it bails out as if the intranet were undefined, which is wrong.

I'll widen the condition to also fire when tree.selected() is null, still guarded by tree.count() > 0. Clearing the combo text on rebuild would be another route, but it loses the displayed name. Checking the real selection fixes it wherever the mismatch comes from. An empty tree still leaves parent null. A test should rebuild the tree with stale combo text, call CreateFold, and confirm the folder is made under node(1).